When DISPLAY points to an X display that does not answer, the desktop program gets past its "is there a desktop" check. Qt then fails to connect and aborts with a long message about platform plugins. The user sees a crash and a wall of text instead of one clear line. They should instead get a single line on standard error that says the desktop cannot be reached and gives Qt's reason, with status 1. It should carry the same pointer to vaultara-cli that the no-display case already gives. A start that works should behave as before.

Today RunOnDesktop calls DesktopAvailable. On failure it prints `why` and returns 1, and otherwise it constructs the QApplication straight away. The caller in Main runs its own DesktopAvailable check first so it can append the "vaultara-cli works on password files from a terminal" hint, then calls RunOnDesktop. DesktopAvailable only sees whether a display is named, so a DISPLAY like :8719 with no server behind it passes. Qt then emits a warning such as "could not connect to display" and a fatal message about plugins inside the QApplication constructor, and the process aborts. The one place to catch this is Qt's message handler, installed just before the constructor.

I let RunOnDesktop take the hint as a parameter, defaulting to empty, so the duplicate check in Main goes away. Both failure paths then print the same tail. While QApplication is being built, a handler keeps every non-fatal message and remembers the first warning, critical or info text. On QtFatalMsg it prints "vaultara: the desktop cannot be reached (reason)" plus the hint and calls _Exit(1), so Qt's abort never runs. The reason is the first warning, critical or info message, which names the display, or failing that the fatal message's first line. A plain function pointer can't capture state, so the hint and held messages have to live in statics. If the start succeeds, I restore the previous handler and replay the held messages through it, or to stderr if there was none. That way the normal output is not lost.

A test should run the program with DISPLAY=:8719 and Wayland and QT_QPA_PLATFORM unset. It should expect status 1, empty stdout, and stderr as exactly one line that starts with the new prefix and mentions ":8719" and "vaultara-cli". No file should be created.